A window's command dispatch returns a bare yes/no. That answer mixes up two questions: whether this window has a handler for a command, and how the command's step ended. Nested sends and focus notifications also overwrite the step outcome that the outer command keeps in a shared field. I want dispatch to report how the step ended, for example done, refused, cancelled, failed or did not run. I want a separate way to ask whether the window handles a command. Programs and batches need to read outcomes reliably.

Today Dispatch returns a bool and writes a member stepOutcome. A nested dispatch resets that field to DidNotRun, which is why SendFocusCommand has to save and restore it around the focus notification. The bool is also muddled. For the empty operation, or an id that names no command, Dispatch sets Done but returns false. For a command with no handler it returns false as "left to the frame". I am making Dispatch return the StepOutcome itself, with each call holding its own slot that the step-ending functions write into while it runs. That lets nested sends end only their own step, and the focus save and restore can go. A static Handles(id) answers the separate question of whether the window has a handler.

In this menus test, the loop that looks for an unbuilt command must now skip the no-op id. Handles would say false for it, but it runs by doing nothing, so it is no unbuilt command. The test should then check that Handles reports false for the unbuilt command, and that Dispatch gives DidNotRun and leaves the plane value at 7.0f.